When a table's field definitions change, the migration script drops the dependent objects (views, triggers, procedures, checks, indexes, constraints, computed fields), changes the columns and then recreates the dependents. If the server will not recreate one of them on the new column definitions, that is only found out halfway through the run. By then the old columns are gone and the object is lost. The editor should find such objects before anything is changed and refuse to prepare the script, naming each one and the server's reason. If a recreate still fails during a run, the other dependents must still come back.

Today BuildScript assembles the sections: temporary fields, copying data, dropping the old fields, moving back, and BuildRestore. BuildRestore concatenates RestoreText for every dependent into one "Restoring depended objects" text. The runner executes each section as one script. Nothing checks beforehand whether a view or trigger still compiles against the new column types. A dependent the server refuses is discovered only in the last section, after the old columns were dropped. Because the restore is a single text, one refusal also tangles up the handling of all the objects after it.

The cheapest reliable judge is the server itself. I'll add UnrecreatableObjects. It starts a nowait transaction that is never committed, runs the structural statements of every section before the restore, and then runs each dependent's RestoreText separately, collecting "name (kind): message" for those that fail. The copy section is skipped, and so is any UPDATE, because definitions don't depend on the data and copying it would be slow. Parsing the section texts needs a splitter. TScriptReader with terminator "^" gives me the statements, and I drop comments and COMMIT WORK so the trial stays inside my transaction. Reimplementing the dependency rules myself in the editor would be an alternative, but it is guesswork compared with letting the server compile.

I need to be careful to say nothing when the trial cannot tell. If a change statement itself fails, that is not a verdict on the dependents, so I return empty and let the real run report it. If a restore fails with a lock conflict, deadlock or "in use", another attachment is holding things, and that also says nothing about the definition, so again I return empty. The transaction's destructor rolls back on every early return, and I call Rollback explicitly at the end. With no sections there is nothing to drop and nothing to test. RefuseUnrecreatable wraps this and throws EMigrationError with the list and "Nothing was changed." The caller skips the check when RenamedFieldsFound is set, since a stale name in the definitions is already the user's to fix.

For the run itself, BuildRestore should also record the restore text per dependent as TRestorePart entries in a new Parts field of TSection. The runner can then execute them one by one, and one refusal doesn't stop the rest. KindCaption needs captions for the ordinary kinds too: view, trigger, computed field, procedure, index, check, primary key, foreign key, unique constraint. Until now it only covered the kinds that are refused outright. The section titles become constants so the trial can find the copy and restore sections by title. Existing TSection constructions need an empty Parts.

I'll also build a Revert list in BuildScript, cleared with the other lists. It holds each migrated non-computed field that exists in the loaded table, mapped back from its name after the script to its old name and loaded definition. For a renamed field, the current name is TTableCompileBuilder::StoredName of the new name. The runner can use it to put the old definitions back and retry the lost dependents. That logic lives in the other file.

Tests should pin these down. A view whose expression breaks under a type change is reported, with its kind and the server's message, and the database is untouched afterwards. A lock conflict during the trial yields no refusal. A failing change statement yields no refusal. Restore parts appear one per dependent, in reverse dependency order, and their texts concatenate to the old restore text without its opening comment line. Revert maps renamed fields correctly and omits computed fields.